A link file whose text is not valid UTF-8 is read as an empty name today, so it quietly opens the link file's own folder. Such a link should open nothing. The "folder not found" message should show the text as read, with replacement characters where bytes cannot be decoded, so the user can see what is wrong.

Today `LinkText` drops a character cut off by the read limit, drops one trailing LF or CRLF, and passes the rest to `Utf8ToWide`, which returns empty text for invalid UTF-8. `Run` then joins that empty name onto `ContainingFolder(path)`. The result is the link's own folder, which exists, so `ShellOpen` runs on it. I could have `Run` test for empty text, but empty text is also what a genuinely empty link gives, and that case should still open the folder. So I need a separate signal. `LinkText` gets an optional `bool* isUtf8` out-parameter. It decodes with a replacing variant that puts U+FFFD in place of each byte that starts no valid sequence. `Run` opens the folder only if the text was valid and the directory exists. Otherwise it falls through to the not-found message.

The decoder changes into one shared walk with a `replace` flag. `Utf8ToWide` keeps its all-or-nothing behaviour, because texts that name things must not pick up U+FFFD. The table test that expects "\xFF\xFE" to give empty text has to go. A new test should make the link's folder exist and run a link whose bytes are "\xFF\xFE" followed by "x". It should expect ERROR_PATH_NOT_FOUND, a message ending in "/\uFFFD\uFFFDx", and no shell launch.